If the booking dialog is closed while it is waiting for the user to enter an amount, the booking should still end with nothing posted. The two members' posts should stay unchanged and no "Out of step" entry should appear in the log. Today this path is not guaranteed, so a half-done booking could slip through.

The test NothingIsPostedWhenTheBookingCannotBeWhole already covers cancelling through cmdCancel for each case. It then checks that no "Suceessfully" message shows and that the log has no "Out of step". What it does not cover is the dialog being closed while a modal prompt is still open. The case is: Check4 is unchecked and an expense for Bob is chosen, so pressing cmdOK makes the calculator ask for an amount through a vbOK prompt, and the form is closed from inside that prompt. The code after the wait probably goes on and posts to Mina and Bob anyway, or touches a form that is already gone. The fix should be that, once the wait returns, the code notices the form has closed and stops with nothing written. Aborting from inside the close event instead would leave the prompt's caller still running.

The test should check two things. frmModify::exists() is false. post("Mina") and post("Bob") equal originalPost. The existing checks that no success message and no "Out of step" log entry appear still hold.